The device list window works out the supervision values for its rows by its own rule. It sets a module count floored at one, the "write only changes" flag and the configuration name. It never sets the system identifier. The worker and the command-line tool each build these values their own way. So a module's state in the list can differ from the state the worker gives it for the same file. The list should judge modules by the same supervision values the worker uses. Only the link state should reflect what the window itself sees.

In TLstDev::refreshRows I fill a SupervisionContext field by field. The module count is std::max(1, m_config.modules.count()). linkOpen comes from the argument. writeOnlyChanged comes from the hook when one is set. The name comes from the header. The system identifier is left at its default. The command-line host used to copy the identifier and took the count without the floor. The worker asked its JobHost for a context. That makes three rules for one set of values, and evaluateState can reach a different verdict in the list than on the worker.

TransferJobs now gets its context from supervisionOf(m_config, m_host.writeOnlyChanges()). The window should call the same function with its own "write only changes" value. I keep the guard that the hook exists, so an unset hook still means false. I then overwrite linkOpen with the open argument, because that is the one value that truly belongs to the window's view. I don't want to rebuild the fields here or add a window-side helper, because that would leave two rules again. Whether supervisionOf keeps the floor of one for an empty configuration needs a look. The list's behaviour for a configuration with no modules rests on it.

Beside that, some headers have moved. The configuration header now lives under core/model, and message_box and ui_text under ui/common. The file needs the worker_values header. The options transfer constant is now called kTransferOptions, so the two queue additions in readSelected and writeSelected must use that name. A test should build a configuration with a system identifier set and check that a row's state matches what the worker evaluates. It should also cover the hook being absent and linkOpen following the argument.